In the settings tests, two trailing comments in the interval test are preceded by two spaces instead of one. The rest of the project's code style uses a single space. They should match so the file is consistent and formatting checks or reformatting runs produce no noise.

The test IntervalOutsideTheOfferedRange sets v.interval to a few values and checks what normalised(v).interval returns. Two of those assignments carry explanatory trailing comments: the one setting 0, noting it would poll without pause, and the one setting 100000, noting it keeps Interval x 60000 ms within a timer's range. Each comment is separated from its statement by two spaces, which probably departs from the single-space convention used elsewhere. I only need to collapse each gap to one space.

The assertions, the values tested, and the comment wording all stay exactly as they are. The test's behaviour is unchanged: 0 and -5 still map to 15, and 100000 still maps to 120. Nothing new needs pinning down. Other files may have the same double-space pattern, and that still needs a look if the aim is consistency across the project.